The grid cell painter test still relies on a local recording-canvas helper that records Qt types. The recording canvas now lives with the plot component and records plain types. This test should build and assert against that shared canvas, so there is one recording canvas instead of a private copy.

The test's Draw helper currently includes a local "recording_canvas.h". It compares the recorded fill rect directly to the QRect it passed in, and it copies the recorded text straight into the returned Drawn struct as a QString. The shared RecordingCanvas under components/plot/core records a Qt-free rect type and std::string text. So both spots stop compiling once I switch the include. I would rather adapt the test than give the shared canvas Qt-typed fields, because the point is to keep that core canvas free of Qt. Comparisons should go through the existing conversion helper, ToCanvasRect from qpainter_canvas.h. The text converts back with QString::fromStdString.

The other GUI tests that include the old header, such as the equation list and selector tests, need the same include swap and conversions. I should check whether anything else still includes the old local header before it goes. The behaviour pinned down stays the same: exactly one fill and one text are recorded, and the fill rect matches the cell rect after conversion. Colours, text content and position carry through, and edges are flagged when present.